The module-loading tests only run on Linux, against our emulation layer. Some of them check plain Win32 behaviour: GetModuleHandle leaving the load count alone, a handle found from an address holding its own reference, and what the main program's handle and file name are. Nothing ever checks those expectations against real Windows, so the layer could be copying a mistaken idea of Win32. Those checks should run on both platforms. Only the Linux-specific cases (exact-case paths, missing components, truncation) should stay in the Linux-only tests.

Today this test file has everything for module loading on Linux. It defines its own IsMapped helper, which walks dl_iterate_phdr to ask the loader directly whether a path fragment is mapped, without going through the code under test. It also defines the MixedCaseModule fixture, which copies PLATFORM_PROBE_MODULE into a temporary Mixed/CaseDir folder under the name PlatProbe.SO, and PLATFORM_PROBE_DEP beside it under its own file name. Some tests here are Linux-specific: OnlyTheRealSpellingLoads, the missing-component case and FileNameTruncatesTheWin32Way. Three others are not. GetModuleHandleLeavesTheLoadCountAlone, HandleFromAddressIsTheModule and MainProgram check contracts that hold on real Windows just as well.

Those three only ever run against the Linux layer, so they check it against our reading of the Win32 documentation, not against Windows itself. If that reading is wrong, the test and the layer agree on the wrong answer. Examples are whether a GetModuleHandleExA call without UNCHANGED_REFCOUNT adds a reference, and whether GetModuleHandleA(nullptr) matches the FROM_ADDRESS lookup of a static in the executable. The way to catch that is to build the same test bodies for Windows as well. The multibyte tests already follow this pattern: helpers like ICmp and Lowered live in a shared header, and the per-platform files pull them in with using-declarations.

So I'll move IsMapped and MixedCaseModule into a shared probe header under kdtest::probe, and this file will use them through using-declarations. The three cross-platform tests leave this file for a shared test source. That source probably needs its own IsMapped on Windows, since dl_iterate_phdr doesn't exist there. I still need to look at how the header picks its implementation per platform, and at whether the build compiles the shared source for both targets with the probe module paths defined. The header will also take the gtest, kdtest and link.h includes, so this file can include it and dlfcn.h.

The fixture used to have a LoweredPath() method. A lower-cased path only makes sense on a case-sensitive file system, and on Windows it is simply the same file. It doesn't belong in a shared fixture. I'll compute the lowered string locally in OnlyTheRealSpellingLoads, with the file's own Lower helper, and use it both for the LoadLibraryExA that should fail with ERROR_MOD_NOT_FOUND and for the GetModuleHandleA that should return nullptr. RealPath() stays on the fixture, because both platforms need it.

I thought about keeping the fixture here and duplicating it for Windows. That would let the two copies drift apart, and the point is for both platforms to use the same probe module in the same folder layout. The MainProgram test compares against /proc/self/exe, which is Linux-only. Wherever it ends up, that comparison needs a per-platform source for the executable's path, probably the module file name compared with itself via a canonical path, or a platform branch. I'll check that when moving it rather than assume.

After the move, this file should still build and pass with only the Linux-specific tests, using the shared IsMapped and fixture. The file's header comment should stop claiming it covers load counts. The moved tests should pass unchanged on Linux and, more importantly, on Windows. That is what checks the expectations themselves: FreeLibrary unmapping the module after GetModuleHandle lookups, a second reference keeping it mapped, and a failed lookup not loading anything.